When the walk starts its read-ahead workers, it throws away the load observations it has already made. Read-ahead then begins a fresh look at machine load at that moment. Its judgement about whether workers get too little of the machine should rest on the whole walk so far, measured from before any worker started.

Today the ReadAhead constructor always builds its load_ from CoarseMonotonicNs(), so the look at load starts when the workers are created. WalkCore::StartReadAhead has loadBeforeWorkers_, a MachineLoad gathered before any worker existed, but it simply resets it. The constructor's first decision, SetAlone(load_.LeavesWorkersTooLittle(...)), is therefore made on an almost empty window. The earlier history would have made it on real evidence.

I'll give the constructor an optional MachineLoad, defaulting to nullopt so other callers keep the old behaviour. StartReadAhead moves loadBeforeWorkers_ out before resetting it and passes it along. That keeps the reset, so the walk still drops its own copy. An empty optional falls back to starting the look now. The header comment should say what `load` means. A test should probably pin down two things. First, a load showing workers starved before start makes the initial SetAlone true. Second, omitting the argument behaves as before.